When a host feeds frames through the control's data method in quick succession, channel 0's writer barely gets a turn. Its queue overflows and recorded frames are thrown away. The host should still be paced to the writer, but without starving it.

Right now SetLocalAviBackupData takes channel 0's writer-loop lock, queues the packet through AddData, and then sleeps 5 ms while still holding that lock. When a host calls it back to back, the lock is almost never free. Channel 0's writer cannot run its loop, so its queue fills until it overflows and frames are dropped.

I still want the lock held around AddData, because that is what makes the host wait while channel 0's writer is busy with a record. So I won't drop the lock. Instead I'll narrow its scope to the queuing call and sleep after it is released. The return contract stays the same: -1 for a null backup, otherwise 0, ignoring the manager's answer. The header comment has to say the sleep happens with the lock released.

This header's include also moves to H264Sps.h. That probably follows h264_get_resolution now taking width and height by pointer, but I should check that nothing else depended on the old header. The benchmark's unpaced path should stop taking the lock. It should wait on the channel's pending bytes instead.

A test should pin down two things. First, back-to-back paced calls must not overflow channel 0's queue. Second, the writer must be able to take its loop lock during the 5 ms pause.